The main window's handlers for the Projects "highlights" and "expand" links and the Contacts "map" link are empty, so calling them directly does nothing. Only a real click on the link does the work. Anything that calls these handlers by name should get the same result as a click: toggling highlighting or expansion of projects, or opening the contact's map.

Right now ConnectControls wires lnkProjectsHighlights, lnkProjectsExpand and lnkContactsMap to lnkProjectsHighlightsClick, lnkProjectsExpandClick and lnkContactsMapClick. All three bodies are empty. The real work is probably attached to each link's clicked signal by its page, which is why clicking the link in the tests flips FHighlightProjects and FExpandProjects and shows the map URL. So the window's handlers are dead stubs, and any code path that calls them gets no effect.

I want each handler to call click() on its own link, so the page's logic runs once and stays in one place, and the window doesn't need to know how the page does it. Duplicating the page's toggling in the window would risk the two drifting apart. Once the handlers click the link, the three click(...) connections in ConnectControls have to go. If they stayed, a click would call the handler, the handler would click the link again, and that would recurse without end. I'll leave the loop over the other QPushButton links as it is, but it still needs a look to make sure it doesn't reconnect these three. The tests should pin down that calling the handlers after a click toggles both flags back to false and clears the grid's highlight. For the map, a click followed by a handler call should produce exactly two Url prompts with the same address, which also shows that nothing fires twice.